A socket terminal's Close cannot reliably end the worker's wait. The worker now runs on a socket session rather than a raw socket, and the stop request is a run token rather than a signal on the worker's event. Close must still wake any wait at once, so the worker ends promptly and prints its last lines.

Today NetEvent::wait polls two descriptors: the event's own wake fd and the selected socket when there is any interest. SocketRun used to own that NetEvent. Its requestStop set a flag and signalled the event, so the worker's wait woke up. Now the run holds a session and a stop RunToken that Close cancels, and it no longer owns an event whose wake fd the stop could signal. The worker's wait therefore needs another way to learn of a cancel.

I give wait an optional stopFd, which defaults to -1, and add it as a third pollfd that watches for POLLIN. poll skips a negative fd, so callers that pass nothing behave as before. Readiness on stopFd simply counts as a wakeup and returns true. The caller then checks the token. I assume the token can expose a readable fd, but that still needs a look. A test should show that a wait with no timeout returns promptly once the stop fd turns readable, and that the old callers keep working.